When the material-issue report is printed as a summary ("汇总打印") without grouping by lot, an item issued from two or more lots still comes out as several rows. The rows differ only by lot description, and each one shows the item's whole summed quantity, so the printout looks like the item was issued twice. The summary should have exactly one row per slip, item, unit and item type, plus warehouse or lot when that grouping is chosen. A row should show its lot's description and receipt only when all its lines share one lot, and show them empty otherwise.

Today `buildSummarySelect` builds a `SELECT DISTINCT` over the slip header, its masters, the item and unit. It adds `CMSMC.MC002` and `TE008` when summing by warehouse and `TE010` when summing by lot. It also selects the line's lot columns: `INVME.ME017`, `ME018`, `ME019` and `TE023`. The layout sums the quantities itself over the same key. DISTINCT removes duplicate lines only as long as every selected column agrees. When the lot is not a grouping column, the lot columns differ between lines of one item, so DISTINCT keeps one row per lot. The layout then prints its full sum on each of those rows. The slip total was still right, but the rows repeated.

I can't just drop the lot columns. The layout uses the lot description, and the receipt is the key for the inspection remark. Both are meaningful whenever a summed row really comes from a single lot, which is always the case when summing by lot. So I turn the query into a real aggregation. The grouping columns are every plain column in the select. Each lot column becomes `CASE WHEN MIN(TE010)=MAX(TE010) THEN MAX(...) END`. That yields the lot's values when the row has one lot and NULL when it covers several. When `btn06` (by lot) is checked, `TE010` is itself grouped, so the condition always holds and the lot columns behave as before.

I could instead wrap every non-key column in MAX. But the header columns, the masters' names, the header user fields (`MOCTC.UDF01`…`UDF56`) and the item's `BB.MB002`/`MB003` all depend on the slip or item already in the key. Grouping by them adds no rows and leaves them unaltered, and it makes the intent readable. The constant literals (`'null' CMSMC002`, `0 TE005C`, etc.) need no grouping. `TC028`, `CMSMV.MV002` and `TEC01` (the pick-up person and item type) come in through the common select list appended later, so they have to be in the GROUP BY too. That also means the item type becomes part of the key, as the task says. I need to check that the common list adds no other plain column, or the database will reject the query.

The query builder currently concatenates Select, From, Tail, Where and Order. I add a `GroupByPart` between Where and Order in both `BuildQuery` and `FinishWhere`, and set it with `SetGroupBy`. It is a member, so a stale group-by would leak into later queries. It must therefore be cleared in the reset path of `BuildQuery`, at the start of `buildJoinedQuery` before the summary branch may set it, and in `buildOuterJoinQuery`. The detail query and the outer-join dialect stay ungrouped.

There are a few edge cases. MIN and MAX ignore NULLs, so a row whose lines all have a NULL lot gets NULL lot columns, which is acceptable. Lines with an empty-string lot form one "lot" of their own and compare equal, so they keep their (empty) description. Mixing an empty lot with a real one yields NULLs, which is the desired "several lots". With the warehouse grouping, `CMSMC.MC002` and `TE008` join the key.

Tests should drive the real condition window rather than a hand-copied query. One test takes a demo slip where an item has lines from two lots. In both by-item and by-lot modes it checks that each printed key appears once, that its quantity equals the expected sum, and that the footer total equals the slip's `SUM(TE005)`. A data-level test over every slip and each grouping choice should check that the result rows match the line sums exactly. It should also check that the lot description and receipt are present only for single-lot rows.